Delivery reads each queued outbox message several times: once to see when it is due, once to prepare it, and once more to find the sender. The sender comes from a hand-rolled cut of the raw From text rather than from the parsed address list. Each message should be read once, and the sender should come from the same parsed addresses that decide the recipients, so the two cannot disagree.

Today `deliverDue` calls `mime::deferredDelivery` and then `mime::prepareForDelivery` on the same bytes, and each call parses the message again. `send` then calls `smtp::senderAddress`, which takes the From header text and returns what lies between the last '<' and the last '>'. If there are no brackets, it returns the whole trimmed text when that text contains an '@'. This string cut is separate from GMime's address parsing. A From with a phrase but no brackets, or with a comment, would probably yield the whole header rather than the address. I will parse the message once in a `QueuedMessage`, answer header and due-date queries from that object, and have `prepare` record the first mailbox of `g_mime_message_get_from` in a new `Outgoing::sender`. `send` reads that field, and `senderAddress` goes away. The outbox listing reads Subject, To, Cc, Bcc and the due date from one parse too, catching `HostError` so that an unreadable file is still listed.

The test drops `senderAddress` and checks `prepareForDelivery(...).sender` for a quoted name, a bare address, an encoded-word name, a quoted name containing a comma, and a quoted name containing '@'. It also checks that a message without From gives an empty sender, so the fallback to the SMTP user still applies.